A status bar panel's Alignment setting has no effect when the native status bar draws the panel. Text set to centre or right-justify still shows at the left edge. The right-to-left case is also handled differently on the two drawing paths. The portable drawing code mirrors left and right for a right-to-left panel, and the native class does something else. The goal is for the native bar to place each panel's text where its alignment says. A right-to-left panel should swap left and right, and centred text should stay centred. Both drawing paths need to agree, and a test should check the native bar's painted output.

Today TStatusBar::UpdatePanels sends each panel's Text to the control unchanged through SB_SETTEXTA. It sets flags only for bevel, owner draw and SBT_RTLREADING. Nothing tells the class about alignment, so text always starts at the left. The native class does support alignment through tab characters in the string. Text after one tab is centred, and text after two tabs is right-aligned. The fix is to prefix the text according to alignment. This is better than owner-drawing every panel, which would take painting away from the class and break the bevel and theme handling it already does.

The portable AlignFlag already maps a right-to-left panel's right-justify to DT_LEFT and left-justify to DT_RIGHT, and keeps centre as it is. I want one place that decides the effective alignment. I'll add ShownAlignment to the status bar header. It swaps left and right when RightToLeft is set and the alignment is not taCenter. AlignFlag then switches on ShownAlignment and returns plain DT_ flags. A small helper in the status bar source turns that same shown alignment into zero, one or two tabs. SBT_RTLREADING stays as a reading-order flag only, since I am not sure it also flips position. Some edge cases need care. Owner-drawn panels still send 0 rather than text. The built string has to live until SendMessageA returns, so it goes in a local std::string. Text that already contains tabs would collide with the prefix, but I'm leaving that alone.

The test should look at real pixels, not the string sent to the class. I'll give the bar a 240-wide "WWW" panel plus a second panel, turn off the size grip, and fix the height. SB_GETRECT gives the first panel's rectangle. Then I scan its columns, a little inside the edges, for pixels that differ from COLOR_BTNFACE. The first and last such columns, compared with the panel's midpoint, tell whether the text sits left, right or centre. I'll cover all three alignments with and without right-to-left. The expectation is that right-to-left swaps left and right and keeps centre.